Today every conversion session loads libavfilter along with the encoder libraries, even when no stream goes through a filter graph, for example a stream copy with only audio re-encoding. The filter library should load only when a conversion first builds a filter graph. A filter-free conversion then never needs it, and a broken or missing libavfilter fails only the conversions that filter.

Right now the encoder set brings libavfilter in with everything else through LoadLibraries. The loader tests already expect it to stay unloaded after loading EncoderLibraries, and to load on demand, under a mutex, when the first graph is built through NewFilterGraph. The FilterGraph test fixture now loads the filter library explicitly because it builds graphs directly. What I still need is an end-to-end check at the conversion level. A failed on-demand load reports its own error text and leaves the session's last error alone, so conversions that filter nothing keep going.

The conversion test should first unload libavfilter, since earlier tests in the process may have loaded it. Then it runs a copy of the video with the audio re-encoded to libvorbis and checks that the library is still not loaded and that all 50 frames survive. After that, an mpeg4 encode with vf=hflip should load the library and also give 50 frames. This pins down that only a real filter graph triggers the load. The audio encode probably avoids a graph here, but that still needs a look.